Customer orders currently get their lens name, type and material through a catalogue that each order finds for itself. So the search text, the saved order file and the printed order form cannot be tied to the catalogue that the caller actually uses. Each order should name its lens from the catalogue it is given, and keep the name it already has. With no catalogue, an order should be written and shown by its lens code alone. This keeps the catalogue lookup explicit and keeps tests predictable.

Right now `TLYROrderKundenAuftrag` is default-constructed. `SuchText` builds its search fields from `GetGlasName()`, and `GetXmlString` passes straight to `KundenauftragXml`. The lens name therefore comes from wherever `GetGlasName` resolves it, and the tests show that it has resolved it from the catalogue on the fly. That hides which catalogue is in play. I want the order to hold an optional `const Tgpl6Dataobject *` passed to its constructor and stored in `fKatalog`. The free helpers in `glasangaben.h` then do the lookup: `GlasnameAusKatalog`, `GlasTypNameZu` and the others. The search text uses `GlasnameAusKatalog(*this, fKatalog)`. `GetXmlString` calls it once before serialising, which probably fills the stored name, so the XML carries `<name>` when a catalogue knows the code. A name the order already has is kept. With a null catalogue the XML has no `<name>`.

Other callers must now pass the catalogue. The order form's `GlasZeichnen` takes it and so does `TBestellformular`. The deleted-order archive's `Lesen` and `Wiederherstellen` take it as well. The store probably constructs its orders with its own catalogue. The tests should pin down several cases: a known code with a catalogue writes `<name>Gleitsicht 1.6</name>`, and without a catalogue there is no `<name>`. An unknown code gives an empty name and "Silikat Einstärken". A store loaded with the catalogue finds an order that holds only its code when searching "gleitsicht", and it writes the name when it saves.